The settings file's keys are spelled out three times: once for saving, once for loading with each key's default, and once more in the test that checks a saved record loads back. Nothing ties the three together, so a key added to the save but missed by the load, or missed by the comparison, goes unnoticed and is quietly lost. I want one description of the keys that saving, loading and the tests all follow. The file's bytes, the load defaults and which keys a load applies must stay exactly as they are today.

Today WriteRecord writes the card's Resource under "Card", then walks channels 1 to kChannelCount and writes each channel's _Wave, _Trigger and _Clock keys. DDSSourceExtFlag and ExtFreq belong to the card but are written into every channel's _Clock section. ReadRecord walks the same sections in a different order, each key with its own default. It skips Resource so the card in use stays selected. It reads WaveLength but applies it only through the re-import. It assigns the card-wide clock flags once per channel, so channel 3's values remain. It triggers reimport(c) after each channel's keys when the wave is arbitrary. The test's CompareSaved is a third hand-kept list of the same fields.

The cause is plain duplication. Each list carries facts the others must agree with: a key's section, its name, its type, its load default, whether it is loaded at all, and whether the loaded value is applied. I am moving those facts into one table, ConfigKeys, where each entry knows its name, its section per channel, whether it is per channel, a loadOrder (negative meaning not loaded), a loadDefault, whether it is applied, and a field accessor returning a variant of pointers into a TCardInfo. Save and load then become loops that std::visit the field and pick text, boolean, real or integer by the pointed-to type.

I keep loadOrder separate from table order instead of making saving and loading share one order. The two orders differ today, and saved files and any side effects of read order should stay as they are. ChannelLoadOrder sorts the loaded per-channel keys once and caches them. Writing does the card-level keys with channel 0 first, then every per-channel key for each channel, which matches the present sequence if the table lists keys in today's save order. I still need to check that carefully against existing files. The accessor takes a mutable card, so WriteRecord reads through a const_cast; it only reads.

There are a few edge cases. Integers come back as int32_t and must be cast to the field's type, since MemStep is uint32_t. A boolean default is loadDefault != 0. A string's default is always empty, which fits because ArbFile is the only text key loaded. WaveLength is read but not stored, which is the applied flag being false. The card-wide clock keys, reached for every channel, keep their "last channel wins" behaviour because the loop still assigns them per channel. The defaults in the table must copy today's exactly: 50 for Symmetry, 1000 for StartF and EndF, 6 for TrigMode, 4 for Multiplier, 10 for ExtFreq, 1 for MemStep, true for TextFlag, and so on.

Elsewhere, the structs need defaulted operator== so whole records and fields compare generically. TWaveSettings, TArbWave, TChannelInfo and TCardInfo all get one, with a note that a NaN attenuation equals nothing. Some tests also reset program state through a shared reset call rather than clearing single globals. That probably needs a look wherever ActiveChannel or DefaultRM was reset by hand.

The test should walk the same table. CompareSaved should compare every applied per-channel key in every channel and name the key on failure. savedFieldsLoadBack should first verify that the sample holds, for each loaded key, a value other than its load default in some channel, so a key the load silently ignores cannot pass by matching its default. The saved bytes should also stay pinned against an existing expected file if one is kept.